The application handle and builder interface, along with the command handler types, live under the start-up layer. Yet commands, the bridge's page calls and the registry's command set all depend on them, so any code that handles commands has to reach into start-up. That coupling runs the wrong way, and it makes start-up a dumping ground for shared types. The app handle, builder, command handler, facilities and hooks should belong to a commands layer. The state manager should belong to the shell. The test support's fake app builder must follow, so the test suite keeps compiling and behaving as before.

Today the fake app builder in the test support derives from startup::AppBuilder and includes the start-up app header. It spells its overrides and members in start-up terms: startup::Facility, startup::CommandHandler, startup::SetupHook, startup::WindowEventHook, startup::RunEventHandler, startup::App, startup::SingleInstanceFacility, and startup::StateManager for the state accessor. It plays the event loop for tests. At run it creates the "main" and "menubar" windows and calls the setup hook, and it records a trace on the fake shell. None of that behaviour needs to change. Only its view of where the types live does.

The app header is moving so that it lives in the commands namespace, and it now includes the command handler and pending-pieces headers from the commands directory. The state manager is going to the shell, so App holds a shell::StateManager&, and AppBuilder::state() returns one. Because an override must match the base signature exactly, the fake has to name the new types. In particular, state() must return shell::StateManager&, or it stops overriding. build keeps taking AppContext and the executor unchanged. The accessors app(), command_handler(), window_event_hook() and single_instance() just switch to the commands spellings.

The start-up header could have got by with using-declarations that re-export App, AppBuilder, Facility, RunEvent, SingleInstanceFacility and StateManager into startup. I keep those using-declarations there so start-up code reads the same. I don't lean on them in the test support, though. The fake implements the commands interface, so naming it directly keeps the test helper independent of start-up. It also avoids relying on aliases that may later be trimmed. This builder also sits in varlo::core::testing, so a qualification like commands:: resolves through the enclosing varlo::core, just as startup:: did. FakeShell's state member must already be of the shell's StateManager type for state() to bind. I'd probably check fake_shell.hpp to confirm that.

Other users move in step. Page calls, the registry's CommandSet and InterfaceBuilder now name commands::CommandHandler, and mount_typed_events is moving next to InterfaceBuilder in registry. Tests should pin down that the existing start-up scenarios still pass through this fake unchanged. That covers the trace order, the hand-over exit code through add_facility, during_loop firing after setup, and exit_code reported to the run-event handler.